Opening a .drl or .bmp section file in Novelk today only shows a message that importing is not available. Users should be able to open such a file, get a model of the section, and save it afterward as a Novelk file. A file whose format no importer reads should be refused with an error that names the file.

SectionGridLines currently returns doubles. It keeps every rectangle edge on the axis and, between two edges, places evenly spaced fractional lines, such as 1.5 or 3 + 7/4 on a ten-pixel axis with maxLines 5. A model built from the bitmap needs its grid on whole pixels so that cells line up with the pixel rectangles. I want to keep the same edges and the same step count, but round each line: a + ((b-a)·k + parts/2) / parts. The step is at least one pixel, so the rounded lines stay distinct. I compute in int64 so that (b-a)·k cannot overflow on a large extent. The return type becomes a vector of int32, so the tests now expect {0,2,3,5,7,8,10}, and any other callers still need checking.

The import path needs an error to throw for an unknown extension. I declare UnsupportedImportFormat here, returning a common::EngineError with the path in its context and in its message, so this header now includes EngineError.h. The document's open path catches EngineError and tells the user the message.